The table test that checks each NOR rule on the bridge's own commands is hard to read and hard to extend. Every row carries its own lambda that erases, writes, waits and reads in its own way, so it is not easy to see what actually differs between two rows. I want every rule to read as a single line of data: the setup, where four zero bytes go, where the byte is read back and whether it is read at once, plus the expected byte with and without the row's key. The same rules must stay covered. The nearby tests should get the same tightening.

Today each Case in NorRulesHoldOnTheBridgesOwnCommands holds a run lambda that returns a byte. Each lambda does its own mix of QV_SerialFlashSectorErase, QV_SerialFlashWrite with two or four bytes, QV_SerialFlashRead, r.waitReady and r.status. Most rows share one pattern: some preparation, a write of zeros, then a byte read back either immediately or after the part is ready. The lambdas hide that pattern. I want to pull the shared steps into the loop and make each row data: a before hook, writeAt, readAt, a now flag, and the two expected bytes. The shared loop writes four zeros at writeAt, with 0 meaning no write. If now is set it reads through QV_SerialFlashRead while the part may still be busy. Otherwise it uses rig.read.

A few rows do not fit that shape, and I would rather bend them into it than keep lambdas. "worst-case times" now checks a status byte. Instead I can erase, advance the clock 200 ms, and let the shared write of zeros at 0x60000 show the difference. With worst-case times the part is probably still busy, so the write is dropped and the byte stays 0xFF. With normal times the erase has finished and the byte becomes 0. "the count in byte 8" reads the 9F reply into a local array. I can point QV_SerialFlashResponse at the enclosure's flash at 0x60000 and let rig.read pick it up there. That is a little odd, so it needs a comment saying the reply's first byte is placed where the row reads. "no such erase opcode" now programs the byte to zero through the bridge and waits. Setting r.enc->flash()[0x18000] = 0 directly is simpler and does not depend on timing. I pass para(0x02) so the program opcode is stated explicitly, and the sector erase goes out as 20, which this part lacks. On the M25P10 the zero should survive, and on the gentle flash the erase should turn it into 0xFF.

Some edge cases matter. writeAt 0 is safe as "none" only because no row writes to address 0, so I should keep that true. Writing four bytes, as the page-wrap row already did, does not change that row: starting at 0x600FE, four bytes still cross the page end, and address 0x60000 receives a zero. The end-wrap row writes at 0xE0000, which is 0x80000 plus 0x60000, the same address as before. On the now path, got starts as 0xEE, so a read that fills nothing shows up as a mismatch instead of passing by chance. The row names get small rewording, and SCOPED_TRACE and the << text still say which row and which enclosure failed.

The power-cut test has a counting loop with a helper lambda. I can replace it with std::count_if over f and recover the index with &b - f.data(). That only works because the iteration is over f's own storage by reference. The bound stays strictly greater than 32. The two reads that should differ can share one loop over the two buffers. Rig::unlock can become one assertion that joins the status-write-enable and the status write with &&, so the second command is skipped if the first fails.

Beyond this file, the same tightening is going into the sibling test files, and the flash chip is gaining unprotectForChip for the chip's own writers. Those changes are separate, but I should check that "protected at power-on" still expects 0xFF on the bf48 part with no gentle setting. The bridge's serial-flash commands should still not lift the protection.

After the rewrite, each row should still show both directions: the strict part gives inA and the gentle part, or the part without the key, gives inB. Most importantly, the worst-time row now tests a dropped write instead of a busy bit, and it should still fail if the worst-case timing is ignored.